When a non-modal form is first shown before the main window exists, it never gets attached to the main window. Later re-shows reuse the tracked instance without re-parenting it. Reopened forms should belong to the main window whenever it is available, so they share its lifetime.

Right now ShowFormOfClass only calls AttachToOwner(w, MainForm(w)) in the branch that builds a new instance from factories() and registers it with TrackForm. If that first show happens before the main window is up, MainForm probably returns nothing usable and the form stays unowned. Every later call finds the existing instance and skips the attach entirely. So the ownership decided at creation time sticks, even after the main window appears. The comment already states the intent: a window that stays open belongs to the main window.

I'll move the attach out of the creation branch so it runs on every show, guarded by !w->isVisible(). Re-parenting a window that is already on screen would probably make it flicker or re-create it, and a visible window has already been placed. A hidden one, whether new or reused, is cheap to re-attach just before show(). The caption handling stays in the creation branch, and the showNormal() restore stays where it is. A test should show a form before the main window exists, hide it, create the main window, show the form again, and check that its owner is now the main window. The window-vocabulary test adds a check on the objectName of the date-range form, which probably relates to how forms get looked up.